The results benchmark only measures the chart and the participants panel. It ignores the new presenter view and the CSV exports. So we cannot tell what the presenter view adds to a burst of handset presses, or how long an export of a large session takes. The screenshot mode also leaves out the presenter view and the full desktop with the banner and panel in place.

Extend the benchmark in these ways:
- Time a burst with the presenter view open.
- Time both CSV exports of a large session; the vote count is an optional third argument, 100,000 by default.
- Write presenter screenshots at 1920x1080 and 1024x768.

Today the burst helper counts updateDemonstrativePanels signals. It takes the burst as finished once the count reaches the number of presses. That assumption no longer holds, because the store now writes votes in batches and emits one signal per stored batch. A burst of 800 presses can raise far fewer signals, so the counter never reaches its target. The burst then runs into its 120 s timeout and is reported as not all handled. I will drop the counter. In its place, the slot asks storedVotes(questionId) and finishes once the file holds every press. A finishing flag keeps later signals from scheduling a second quit.

Batching also affects the spaced-presses measurement. That loop sends a command and then sends posted events. It never returns to the event loop, so a batch waiting for the end of a turn would never be written. I will call voteStore->flushVotes() after each press so each press is timed together with its write. The screenshot code needs the same treatment wherever it saves votes and then draws.

For the presenter view in the timed run, I will activate a fresh question. I connect updateDemonstrativePanels to scheduleRefresh, as the console probably does, open the view at 1920x1080, and rerun the burst. The view's refreshCount tells how many store reads the burst caused, which shows whether its refresh coalescing works.

Two further costs matter:
- What the view pays per stored batch while a refresh is already due. I time a million calls of scheduleRefresh.
- What a full refresh and repaint costs at 1920x1080.

The panel from the earlier section should be closed with on_pushButton_clicked before this, so it does not take part in these numbers.

For the exports, I want a realistic big session rather than the few rows the other sections leave behind. I will store the next session in one transaction: 200 questions of four choices with quoted, comma-bearing text so the CSV quoting is exercised, then the requested number of votes. Each export runs through a separate read-only SQLite connection on database::storeFile(), matching how the command line opens the store. I report rows, size and time for both kinds. The connection must go out of scope before removeDatabase, or Qt warns that it is still in use. The vote count is bounded to between 1 and 10,000,000 so a typo cannot fill the disk.

For screenshots, I add a composite of the banner and the panel placed at placementFor(desktop).summary over a grey background. This shows the real arrangement, which the new placement tests also pin down. The presenter gets its own set of shots:
- a choice question with a long title and non-Latin choice text, at both sizes;
- the hidden-results state;
- a 1-to-100 question;
- an averaged 1-to-10 rating.

A question without choice rows cannot be activated, so I set currentQuestionID and the mode directly. The 1-to-100 votes go in by plain SQL, because saveVote would reject values above the choice count. savePicture's result feeds the overall ok.

The automated tests should pin down the parts whose failure would only show as a wrong number here:
- the presenter counts and the median;
- that the view follows voting without one read per batch;
- the keys and the saved picture.

The benchmark itself only reports its measurements; it does not check them.